Each page-timing benchmark program keeps its own private copies of the same helpers: a process CPU-time reader and a "process events, then grab" paint routine. The copies have already started to differ. The benchmarks should share one common set of timing helpers so that every page is measured the same way.

This finance report benchmark defines a cpu_ms helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines a paint helper that calls QApplication::processEvents and then widget->grab() to render the visible rows. Near-identical copies sit in the forms, records and home-page benchmarks. The home copy even writes the arithmetic differently, and the records one builds its own throwaway QLineEdit warm-up window. If one copy changes and the others do not, the numbers from different pages no longer compare. I am moving these helpers into a shared page_timing.h that every benchmark includes. That header also carries warm_window for the records case. I am not keeping each file's own variant.

Here I delete the anonymous-namespace block and the <ctime> include, and add the include. The remaining calls to cpu_ms and paint in main should then resolve to the header's versions, though I still need to confirm the signatures match. The header's paint must still process events before it grabs, or the first-screen cost gets undercounted. A check worth running is that the benchmark builds, and that its printed wall and CPU figures stay in the same range as before.